The market catalogue tests spread the market vocabulary across many hand-written assertions. The fifteen codes, their display names, the six ranked markets, the predicate memberships, the code padding cases and the night-trading cases each live in their own list. Each predicate is checked only against a few chosen codes, so a wrong acceptance of some other code goes unnoticed. Adding a market or changing a predicate means editing several places that can drift apart. I want one readable table that says, for every code, its name, rank and which predicates accept it. Every code should be checked against every predicate.

Today the catalogue tests repeat facts in several shapes. One test lists the fifteen keys of getMarketNameMap and round-trips each name through getMarketByName. Another spot-checks getNameByMarket for a few codes and a handful of unknowns. A ranking test names SH, SZ, IF, SF, DF, ZF as 0 to 5 and a set of unranked codes as int max. The predicate test is a chain of && and || over chosen strings. Nothing ties these together, so isHkMarket is never asked about "SF" and isFuturesMarket is never asked about "HGT". A stray acceptance in any predicate would pass.

The fix I want is a tab-separated file, markets.tsv, read through the shared testdata loader. Each row gives a code, its display name or "-", its rank or "-", and a space-separated list of the predicates that accept it. Inside the test, a std::map from short labels (dce, czce, shfe, cffex, ine, futures, hgt, sgt, hk, option) to the predicate function pointers turns each row into a full matrix check. Every predicate is evaluated on every code and must agree with whether its label is listed. I prefer this to extending the inline lists, because an inline matrix over fifteen-plus codes and ten predicates would be unreadable. Unknown codes such as "sh", "SH ", "DCE" or "SZO" become rows with "-" for name and rank, expecting an empty name and int max. Aliases like "CFFEX" or "SSEHKEX" sit in the same file with only their predicate column filled.

Each row also asserts that getMarketByName(code) is null, because codes are not names. The rows with a real name are collected in file order and compared with getMarketNameMap().keys(). So the file has to list the catalogue codes in the map's key order, and a missing or extra market fails the comparison. Two name lookups stay inline because they concern spelling, not the vocabulary. One is the Shenzhen name written with 券 instead of 劵. The other is "上海证券交易所" without its abbreviation.

Edge cases need care. The predicate is called on row.fields.at(0), the raw std::string, not on the QString, so the loader must keep fields byte for byte. Trailing spaces or odd bytes in a code have to survive. I still need to look at how the loader treats whitespace and escapes. An empty accepted column splits to a single empty string, which matches no label, so "accepted by nothing" needs no special form. SCOPED_TRACE with the line number keeps failures traceable to the file.

The padding and night-trading cases move the same way into marketrules.tsv. An "adjust" row holds the input in the third field and the expected six-character result in the fourth. Any other row builds a CStockDetail from market and code and expects hasNightQuoter to match a "1" flag. I should check whether the table can express the null-QString input the old adjust cases had, or whether empty covers it. The check that a caller's copy of the map cannot change the library's map, and the embedded-NUL isIneMarket case, lose their current inline form. I need to decide whether the data file or another test carries them.

Other tests move in step. The thread test now reads only the map's values from the market catalogue. The text codec test switches to the same loader, the stock key test keeps a few inline keys, and the instrumentPtrLessThan ordering test leaves its current file. The data files themselves must be written with exactly the present names, ranks and acceptances, so that the tests pin down the current vocabulary and not a guess at it.